The release command names every installer in a set after product versions: the stub's ProductVersion and, for the deltas, the versions of the shipped installers passed with --previous. If one of those versions is long enough to make a file name the file system cannot hold, the release only fails at the very end, when the finished file is renamed, after all the reading and building. The release should stop at the start and say which version makes the name too long.

RunRelease reads the stub's ProductVersion and rejects a stub that has none. It then probes the shipped installers from o.previous and builds s.names from DeltaInstallerNames(version, old), with FullInstallerName(version) put at the front. Nothing checks how long those names are. A name the file system refuses shows up only when the finished file is renamed into place, and by then the tree has been read and every job has run. I want that failure to happen before any real work starts.

I'll write one helper that takes a description of whose version built the names, the list of names, and the error string. It fails on the first name longer than 255 bytes and reports its length and the limit. I'll call it twice. The first call comes right after the version is read and checks the full and web installer names, so the message can blame the stub's ProductVersion. The second comes after s.names is built and blames the ProductVersion of a shipped installer given with --previous. The full name is checked again in that second call, but it has already passed, so a failure there can only come from a delta name. The 255-byte limit is a common per-component limit, not exact for every file system, and names are measured in bytes, not characters.

While I'm here, BuildSet's ProgressBoard should take progress->plain so the board matches the progress line's mode. A test should use an over-long stub version and also an over-long --previous version, and check that each gives its own message before any build work.